Another program can copy a different taxpayer's file in place over a file we have open. It keeps the inode, so today's checks for a removed or replaced file miss it, and our writes silently land in the wrong taxpayer's data. A caller should be able to name a row the file must hold. Writes to a file missing that row should fail with 3051 and write nothing. isReplaced should then report the file as replaced.

Today isReplaced only notices a path that names no file or names a different file. The comparison is probably by identity, such as the inode. An in-place copy over the open file passes that test, because the file's identity stays the same while its contents belong to someone else. The only reliable sign is the contents: a taxpayer's file holds its taxpayer's code in the Client table. So I am adding Database::RequireOwnerRow, which hands an owner row (table, field, value) to the Connection. The connection then checks for that row under the file's write lock, so no one can swap the file between the check and the write. Checking at open time instead would not catch a copy made later.

Database::Execute runs st.exec() directly, and that path must also take the lock and check first. I am wrapping the exec in dbimpl::SoloWrite and committing it after sqlite3_changes is read. Outside a transaction, that gives the lock, the check and the write a single commit. Inside a workspace transaction, the check probably happens once, when the lock is first taken. The tests should cover three ways of losing the file: remove, rename-over and copy-over. Each should be tried for every write path (Execute, AddNew, Edit), inside and outside a transaction, including a file replaced while a transaction is open. Each case should expect 3051, nothing written, and isReplaced true.